The report overview tab gives the trainer no way to mark reports as reviewed. A trainer needs to mark a range of reports as seen from this tab, through a button labelled "Als gesehen markieren...", so the review is recorded and trainee and trainer can tell what is still pending.

The overview header today exposes the print, BitBtn1 and delete buttons with their accessors and click handlers, but has nothing for the trainer's review. The review dialog lives elsewhere (Tgesehendlg in reviewbatch.h). What I need here is a button member, an accessor and a click slot, declared the same way as the existing ones so tests and the surrounding layout code can reach it. I'll add m_gesehenbtn, gesehenbtn() and gesehenbtnClick(), with a short comment explaining the button.

In the constructor I create it with the same button() helper at x=676, next to loeschbtn. I widen it to 150 because the label is long. The clicked signal goes through platform::guarded like the other handlers. The click builds the dialog with m_tables and m_session, calls load(), and runs it through platform::modalRunner(). That last part matters for testing: a test can stub the runner and check that clicking opens the dialog with data already loaded. I also want a test checking that the accessor returns a live button.